Each input front end has to supply its own reader for the character-style directive, so the same logic is repeated and drifts between them. In particular, string literals are not followed the same way everywhere: an escaped double quote, or a backslash just before the closing quote, can make a reader think a literal ended early or kept going. Characters inside a literal that happen to look like the start of a formal paragraph can then be misread. The character-directive reading should behave identically for every language, with string literals followed correctly and the same token and blank handling in all of them.

Today `lexchardir(lextype, opfixtype)` is a pure virtual on the lexer base class, next to `yylex` and `insertbuiltins`, while its sibling `lexworddir` is already an ordinary member. Every concrete lexer therefore carries its own version. I want `lexchardir` to be a plain member that sits beside `lexworddir` and `lexmuddir` under the directive readers. The per-language difference should go through the existing `language` argument, and where it touches literals, through a new `lexliteral` that reads the string literal of the current language. The other per-language copies then have to be deleted, and their `override` declarations removed, or the build breaks. I still need to check each one for behaviour that only it has before I fold it in.

What they share is small enough to name. One piece is a string-literal tracker that is fed one character at a time. Inside a literal, a backslash escapes the next character, and an unescaped double quote closes the literal. `take` returns true for every character that opens, continues or closes a literal, so the caller knows to pass it through untouched. The escape flag has to be cleared before anything else is checked, so that a doubled backslash followed by a quote still closes, while a backslash-quote does not. A lone quote with no close keeps `instring` set until end of input, and the callers must tolerate that. Beside the tracker I need `skipzqblanks` for the blanks at the front of the character queue, and `maket` to build a token stamped with the current input position before `enqt`. I also need a free `isopener` so the directive reader and others agree on which characters begin a formal paragraph.

Tests should feed each language a directive containing an escaped quote, a trailing doubled backslash before the quote, and an opener character inside a literal. They should confirm the literal is passed through whole and no paragraph starts inside it. Leading blanks should be skipped in the same way across languages.